The bitmap drawing path carries a per-draw opacity setting that nothing actually needs. The only caller that varies it is the alpha-blend draw entry on bitmaps, which is going away, so every remaining draw passes full opacity. Drop this dead option from the drawing surface and from every draw device, so the API and the backends get simpler.

Right now CDrawSurface::drawBitmap takes a uint8_t alpha and hands it straight to DrawDevice::drawImage. The Cairo backend switches between cairo_paint and cairo_paint_with_alpha depending on whether alpha is 255. The GDI+ backend builds a ColorMatrix through image attributes when alpha is not 255. CBitmap::draw and drawTransparent both pass 255. The only caller that passes anything else is drawAlphaBlend, and it is being removed. That leaves an opacity path that no remaining caller can reach, plus per-backend code to keep correct for it. I could keep the parameter and default it to 255, but then every device still has to implement a branch no one uses. Removing it from the virtual interface is cleaner.

For the surface itself, I drop the parameter and call drawImage with just the origin. The clip save/restore and the sourceOffset scaling stay exactly as they are. Beyond that, the header declaration, the DrawDevice pure virtual, the Cairo and GDI+ overrides, and the test RecordingDevice all need their signatures changed. The alpha-specific tests go too. The remaining bitmap tests should still pass, since the image's own per-pixel alpha keeps blending as before.